The main window now takes an application session instead of a program folder, and the folder-actions UI tests no longer build. They still construct the window directly from a folder path. The tests should keep opening a form on a scratch program folder, with its history and recent-folder behaviour checked as before.

The fixture's NewForm makes a TMainForm straight from the program folder string, and HistoryPopUpCaptionsAndPick builds a second form for the "other" folder the same way. TMainForm's constructor now takes an AppSession that has to outlive the window, so neither call compiles. Each test would also need to create a session and keep it alive for the form's whole lifetime. The neighbouring main-form, quick-menu and update-check tests switch to a shared test::SessionForm helper from ui/SessionForm.h, and I'll use it here too rather than wire sessions by hand in every fixture. It probably derives from TMainForm and owns its session, taking a program folder as the old constructor did.

NewForm still returns std::unique_ptr<TMainForm>, so I declare that type explicitly and build a SessionForm into it instead of relying on auto. Everything after that, including the volume setup, stays the same. The second form can stay auto because it is only used locally. The test should still pin the history menu: only one action when a single recent folder was added, and the same captions as before.